The extractor fuzz target only checks that every site's parse ends in a work or a classified failure with a non-empty detail, never throws, and makes a bounded number of requests. It never checks the JSON the service sends back to callers. Hostile upstream content (odd bytes, strange strings) could end up in a reply that is not valid JSON. The target should also assert that both the program reply and the API reply for every outcome serialise to JSON that parses back.

Today the harness builds a ReplyingUpstream from the fuzz input, calls extractor->resolve, and requires only that an Error carries a non-empty detail. Whatever strings the sites pull out of upstream bodies (titles, names, links) go through to the reply builders untested. That is where broken bytes would hurt: invalid UTF-8 or control characters that make nlohmann's dump throw or produce text a client can't parse. So I want to push every outcome through both reply paths, service::program_reply keyed by extractor->service_path() and service::api_reply keyed by service::site_name of that path. Then I serialise each with service::dump_json rather than a plain dump(), because dump_json is what the service actually sends, and check the text with nlohmann::json::accept.

The builders need a Publisher, so I'll give it a static Keys made from a fixed string, a fixed base URL and a fixed now. That way runs stay deterministic and no key is rebuilt per input. Both success and Error outcomes must pass, since error details may echo upstream text too. A throw out of dump_json should count as a failure, and it will, because the target must throw nothing. A small require_json helper keeps the two checks on one path. The header comment and the include of service/reply.h need updating to match.